In the sales and purchase entry form, the customer/supplier code field and the account fields on each entry row have no quick way to open their lists. Users expect F2 in any of these fields, and a double click on an account field, to open the matching list. The row they pick should fill the field on the row they are working on, together with that account's description. For the code field, the due date should follow the chosen code. This matters for fast keyboard-driven entry.

The entry form's code field (Tamboreldbedit1) and the per-row account fields (Account6, Account7 and so on) expect the user to type values. The lookup behaviour I want is opening the pick list with F2, or with a double click on an account. The chosen row has to land in the widget that had focus or was clicked, not in some fixed row, and the matching Desc field has to be filled too. Choosing a code should also run whatever already reacts to a code change, so the due date updates (15/01/2025 for C1 in the fixture) and focus stays on the code field. I need to check how the form currently fills Desc and DueDate on a typed value, so the picked value goes through the same path rather than a second copy of that logic.

For the test I drive the real PickRowDialog through a WindowShownHook that types a search and presses Ok, switching the search text between calls. I cover F2 on the code field, F2 on Account6 and a double click on Account7. The double click needs QTest::mouseDClick, so the test file needs the QTest include. The test must also pin that the list opened exactly three times and that no message box appeared.

Separately, PostBtnClick currently skips the message when SaleRefused has an empty message, which is for a row with an amount and no account. The skip is going away so the message is always shown. Probably postSale now always supplies text for that case, and I should confirm that before dropping the check.